Closing a series, or starting to load another one, leaves the study view still showing the old series: its 3D pane keeps rendering the document's volume after that volume is freed, and a half-drawn shape, the tool state and the reformatted images survive. The view should let go of the old series first.

Today the document's interface to the view has only a hook for after a series loads, which is OnSeriesLoaded, plus Repaint and the accessors for the four-frame page and the current layout. CloseSeries clears m_series without telling the view. That leaves the 3D pane rendering a volume the document is about to drop, along with a stale in-progress annotation, tool state and reformatted images. I could extend OnSeriesLoaded to clean up, but that runs too late, because the volume is already gone by then. So I am adding a pure virtual OnSeriesClosed to this interface. CloseSeries calls it, and per the comment so does the start of every load, before the document releases anything.

The order inside the view matters. Destroy3DPane comes first, then DropNewAnnotation, ResetToolState and FreeReformattedImages, then a repaint. Every implementer must add the method, and that includes the test fake, which should count calls. A test should show that closing calls it once per close and that a load calls it before OnSeriesLoaded. A close skipped because the document is busy should not call it.